The bash-completion test demands that completing after a command yields exactly the subcommands that `--help` lists. If the script offers any extra candidate there, the test fails even though nothing is missing. I want it to fail only when a listed command isn't offered.

Right now `OffersEveryCommandAndOptionHelpPrints` walks every help page from `WalkCommandHelp`. For options it checks membership: each option `--help` prints must appear once among the dash completions. For subcommands it is stricter. It clears the last word and requires `complete(words)` to equal the set of `help.subcommands`. So the subcommand check breaks as soon as the completion offers any other word at that position, and its message does not say which command is at fault.

I'll make the subcommand check match the option check. I take the completed names once and, for each subcommand, expect `count` to be 1, with a message naming the missing one. I could keep exact equality and filter out the extras, but that would tie the test to whatever else the script offers there. What matters is that a command or option added to the program without its completion fails, and the comment above the test should say that. The test should still fail when a subcommand is missing.